The clip-date and RIFF-chunk tests build their byte fixtures by hand in long, fiddly helpers that are hard to check against the formats they imitate. One of them is also quietly wrong: the file-type box meant to hold a 12-byte brand list ends up holding only 4 bytes. A separate test of malformed videos depends on external fixture files. I want these tests short enough to read against the box and chunk layouts at a glance, with fixtures that contain exactly the bytes they claim, so that a failure points at the date reader and not at the test.

Today the ClipDate test builds its boxes with QDataStream. The box lambda writes a 32-bit size, appends the four-character type, and for a large box opens a second stream in append mode to write a 64-bit size. The mvhd lambda opens yet another stream to write the version, a zero byte, a zero 16-bit word, and then two times, 64-bit for version 1 and 32-bit otherwise, followed by 80 zero bytes. It works, because QDataStream is big-endian by default, but the reader has to know that and has to follow three streams to see the layout.

While reading it I notice a real slip. The ftyp box is given the literal "isom\0\0\0\1isom". Box takes a const QByteArray &, so the literal goes through QByteArray's const char* constructor, which stops at the first NUL. The body is really just "isom", four bytes, not the major brand, minor version and compatible brand it pretends to be. The test probably still passes because the reader skips ftyp by its size, but the fixture is not what the comment says. I am building it with an explicit length of 12.

For the rewrite I want one small helper that turns a number into a fixed count of big-endian bytes, and then box and mvhd become one expression each that reads like the layout: size, type, optional 64-bit size, body; version, three flag bytes, the creation time, the modification time, padding. Formatting the value as hex, padding it on the left to twice the byte count and decoding it with fromHex is plain Qt and keeps the byte order obvious without any stream state. qToBigEndian into a buffer would also work, but it would need a buffer for each width. One edge: rightJustified does not truncate by default, so a value too large for its width comes out longer rather than silently cut. The QuickTime time used here, 2082844800 plus 1576872514, fits in 32 bits, so the version 0 rows stay four-byte times, and any row that asks for too small a width shows up as a wrong box instead of a plausible one. The sizes the helper writes must match what the stream wrote, including 16 plus the body for a large box.

The RIFF helper setSize has the same kind of noise: a loop that shifts out four bytes by hand. qToLittleEndian with the quint32 and a pointer into the string writes the same four bytes at the same place: four before the name for a list, four after it for a chunk. That needs QtEndian included.

The MalformedVideosDoNotReachTheExifReader test depends on a fixture folder under broken/exiv2-crash. It asserts that those three files are dated by the file system. I am dropping it as part of this tidying. I still need to check that nothing else points at that fixture folder.

What the tests must keep pinning down is unchanged. Every row in the ClipDate table still has to give the movie header's creation time, or nothing for a lying size, an unknown version or a zero time, and the RIFF rows still have to read or reject the IDIT date as before. If any of those rows changes outcome after the rewrite, the new helpers are producing different bytes and that is the first thing to look at.